The beam envelope and the rack RSU sample each point load twice: at the load and at a point just past it, L/10000 further on. That second point gets used as a section of its own. A criterion slot that ends there reports the moment the small offset produces, for example 15 610 at 2501 mm instead of 15 630 at 2500 mm. It also reports the offset point's position. The extremes should belong to the real section under the load, with that section's moment and place. A force that rounds to zero should also print as 0, never as -0.

Today CreateBeamEnvelope sums the cases into `combined` and builds `selfRows` for the self-weight part. Each row keeps the moment computed at its own sampled x. The `take` lambda records `positions[i]` as the slot's place. The point just right of a load exists only to carry the shear of that side. Its moment, though, is the offset's: R_A·(a + L/10000) − P·L/10000. For the propped cantilever that gives 10 370.3 at 2004.3 mm rather than 10 373.2 at 2003.7 mm. So the rows and the slot positions disagree with the member.

I don't want to drop the offset points, because the shear of both sides still has to be seen there. Instead, once the rows are final, I reset each partner point's moment to its section's. I do this with MomentsAtSections over positions, partner, model.Supports, model.L and model.Section. It runs on `selfRows` after they are built and on `combined` right after the float copy, so the finiteness checks and the comparisons see the corrected values. In `take` the position comes from SectionPosition(positions, partner, i), so a partner row reports the load's x. The rack RSU code has the same `take` and row sums, so it gets the same three edits.

R10 and R1 gain a `+ 0.0`. A small negative residue that rounds to zero would otherwise come out as -0, and this keeps it as 0. Probably the section moments make such residues more likely.

The tests should pin down two cases. The propped cantilever slot should give 10 370 at 2003.7 mm. The continuous beam's |Q| entry should give −13 750 shear with 15 630 at 2500 mm, where the exact half rounds up.